The header comment for the 16-bit mfPelMedian says memory use is at most about 128 MiB of column counts. That is not true for very wide windows, which can need more. Users sizing memory for large windows are misled. The documentation should state the real bound.

The public comment on the unsigned short overload of mfPelMedian promises "at most about 128 MiB" of column counts with four levels. The deep-median engine holds its column store to kDeepBudget, which is 128 MiB, by splitting the output into strips of columns. A strip cannot be narrower than the window, though, so it always spans the window's width in columns. At four levels a column takes about 140 KB, so once the window is wider than roughly 900 columns the store goes past the budget. The header comment hides this. The remark that only pages reached by values get touched still holds.

I am only changing the documentation here, not capping memory. Capping would mean splitting a window across strips, and the design does not support that. So I add the wide-window caveat to the public comment and make the engine's own kDeepBudget comment match. I will also re-wrap the overlong line there. A test could check that a window wider than about 900 columns still gives correct medians, but this change alters no behaviour.